Two places in the driver each build a material's element symbols in their own way, and they already disagree: the raised-cutoff note does not cap the count at kMaxElements. I want a single definition that both use, so the note and the other report always name a material's elements the same way.

Today ElementsOf first resolves a linked record (nElements below zero) to its target in hostConstants.material. It then lists the symbols, stopping at both nElements and kMaxElements and skipping any Z outside 1..kMaxZ. ElementSymbols, which ReportRaisedCutoff uses, repeats the same loop without the kMaxElements bound. I am putting one ElementSymbolsOf(const MATERIAL&) into the material directives module and declaring it in its header, which then needs <string>. It keeps both guards. The elements.h include moves there from the two callers.

Resolving a linked record needs hostConstants, so that step stays in ElementsOf, which switches to IsLinkedMaterial and LinkedMaterialIndex. I should confirm those match the old nElements < 0 test and the -1 - nElements index. Given a linked record directly, the shared function returns an empty string, because the loop never runs. Tests should pin down that water gives "H O", that a linked record gives an empty string, that an out-of-range Z is skipped, and that the count stops at kMaxElements.